Resolving a file's MIME type by name costs a string copy and a hash lookup for every entry, even though entries next to each other in a listing usually share an extension. Listings that are re-read often should skip that per-name lookup cost in the common case. The types returned must not change.

Today mime_for_name pulls the extension and rejects a missing or non-UTF-8 one with generic_mime. It then copies the extension into a thread-local key, hashes it into a thread-local unordered_map, and calls guess on a miss. The map is cleared once it holds 4096 entries. Each call, even a hit, pays for the assign and the hash. Folder listings are probably sorted or grouped, so long runs of the same extension repeat that work for nothing. I plan to keep a thread-local pair holding the last extension and the last MIME type. When the extension matches the previous call, I return the stored type directly. This is cheaper than adding another cache layer, and the existing key buffer can simply become last_extension.

Edge cases matter here. The check has to require a non-empty last_mime, so that the first call with an empty stored extension can't produce an empty type. Invalid extensions return before the pair is touched, so they can't leave it in a stale state. Both the hit path and the guess path must update last_mime. The map-clearing bound stays the same. Tests should cover three things. Alternating extensions must still return the right types. A repeated extension must return the same answer. A name with a non-UTF-8 extension placed between two valid ones must still give generic_mime without disturbing the remembered pair.